The kernel tests and the fuzzer open the capture pin with the 32-bit stereo 48 kHz format used for render. The RV-D3 records only 24-bit samples, so capture opens in a format the device cannot produce. Capture pins should open at the device's real capture width so the duplex, private-property and fuzz runs exercise real configurations.

In the duplex render-cycle test, one WAVEFORMATEX from Pcm(2, kRate, 32) is passed to both OpenRenderPinFor and OpenCapturePinFor. The fuzz harness does the same with a 48000 Hz, 32-bit format. The fixture helper OpenPin takes a bits argument that defaults to 32, and some private-property tests pass 16 for capture. None of these matches a device that records only 24-bit. I'll put that width in one shared constant, kCaptureBits, in the common test header and build a separate capture format from it. Giving every call site its own literal would let them drift apart again.

OpenPin then picks its width from the capture flag and drops the bits argument, so callers that passed 16 stop passing it. With a real capture pin open, the render-only ids on capture, OUTPUT_READY and OUTPUT_DELAY, now come back as ERROR_NOT_FOUND because KS does not find them on that pin. The expectations for those cases need to change to match. Render stays at 32-bit. The duplex test should still pass with the halves following the capture header.